The progress pop-up cannot be closed or interrupted. An operator stuck watching a long operation has no way to stop it. When the operation can be stopped, the pop-up should offer a Cancel button, and Escape should press it. The operation should then stop at its next step.

Today ProgressWindow ignores closeEvent and swallows Escape in keyPressEvent, so it only goes away when its operation ends. To stop an operation, I would let the caller pass an optional bool pointer and a button text. The window sets the flag, and the operation reads it between its steps. I prefer this to closing the window or aborting from inside the dialog, because only the operation knows where it can safely stop. The window still stays up until the operation ends. When the pointer is null, the window must behave as before: no button and the same size. With a flag, the window grows a row for the button and becomes application-modal.

Edge cases: a second click or Escape should not matter, so I disable the button after the first press, and Escape clicks it only while it is enabled. The test in this file should pin these down:
- A window without a flag has no button.
- The custom text shows on the button.
- A click and Escape both set the flag.
- The button is disabled afterwards.
- The window stays visible.